The attribute lookup's small cache of plain tags misses far too often. Tags that share a name often have the same length and differ in only a unit or two, and such tags keep landing in the same cache place, evicting each other. Two frequent tags that alternate, such as a start and an end placeholder, can then push each other out on every look-up. Each miss reads the tag's attributes again. Repeated tags should be answered from the cache even when there are many similar tags of the same length.

Today CAttributeLookup::Find picks one of 64 slots from a hash built out of the tag's length, the unit at the middle and the unit two before the end. Tags like `<a b='AB'>` and `<a b='AC'>` have the same length and often the same sampled units, so they collide. If the sampled units match, every such tag maps to one slot, and each look-up throws out the previous entry. Answers stay correct, because a hit still compares the full text with memcmp, but the cache stops saving any work. I'll hash the whole text instead, eight bytes per step with a multiplicative mix, and hash the final eight bytes separately so a tail shorter than a word is still covered.

A better hash alone still lets two alternating hot tags meet in one slot. So each text gets two candidate slots, taken from different bits of the 64-bit key. When both miss, the slot that was used longer ago is refilled. That needs a `used` stamp in CSlot and a counter in the lookup that advances on every answer or fill. The test should add more tags of one length than there are slots, each differing only in its value, and check that the lookups still return the first attribute of each name, for both narrow and wide sources.